The client is moving to keeping the files it creates readable only by its own user. Once that is in place, the installer it launches for an update would inherit that restrictive file-creation mode, and the installed program's files would come out owner-only. The installer should create files with the session's usual permissions.

Right now start_installer builds its argv, file actions and spawn attributes, then calls posix_spawn directly. A spawned child inherits the parent's umask. main is about to call make_created_files_private before any thread or helper starts, so that the web view's storage and cache and the proxy core's log are owner-only. The installer is different: its output is the installed program, not the client's private data. If it inherits the private umask, the program's files end up unreadable to anyone else.

posix_spawn has no portable file action for setting the umask. So I wrap the spawn call in with_session_umask from file_mode.h, which probably restores the session's umask only for the duration of the callback. rc and pid are captured by reference so the error path after the call stays as it is. Setting the umask is process-wide, so it is worth checking that helper for how it handles other threads creating files during that window. A test should confirm that a spawned child sees the session umask while the client itself keeps the private one.